Every UI control file (ListBox, Slider, Control, Visual and others) has its own copy of two small pieces of boilerplate. One is a templated native that pushes the address of one of the object's own fields onto the script stack. The other is the `Of` downcast that throws a fatal error when the receiver has the wrong type. The copies differ only in the object type and the error message. Drift between them is easy to introduce and hard to notice. The wanted outcome is one shared implementation of each pattern that all controls use, with the same method slots and the same error messages as today.

In the list box file, `PushReference<Field>` resolves the receiver through `ListBoxObject::Of` and pushes `list.OwnAddress(Field)` onto the native stack. `ListBox::Bind` registers it at slots 27–30 and 33 for the first script int, row colour, second script int, row align and bullet style. `ListBoxObject::Of` does a `dynamic_cast` and calls `ThrowFatal("ListBox expected")` on null. Slider, Control and Visual contain the same template and the same cast, with only the type and message changed. The needed behaviour is already shared in all of them; only the text is duplicated.

I'll add a shared header with a `PushFieldAddress<T, Field>` template parameterised on the object type. It will call `T::Of(receiver)` and push `OwnAddress(Field)`. Each `Of` then keeps its own public signature and message but delegates to a `ReceiverOf<T>(receiver, message)` helper. I'm keeping `Of` as the entry point rather than calling `ReceiverOf` directly from the template. That way each class still owns its error text, and `FromAddress` and other callers of `Of` don't change. Slot numbers and field constants must stay exactly as they are, because scripts index these methods by number. In the list box file, `ThrowFatal` is no longer used directly, but `foundation/exceptions.h` still stays included. Nearby files have similar duplicated helpers (`WrappingAdd`, `Clamp32`, `FontSwitch`) that can move to shared headers in the same pass.

Tests should check that calling slot 27 on a list box pushes the same address as `OwnAddress(kListFirstScriptInt)`, and likewise for slots 28–30 and 33. They should also check that a non-ListBox receiver still raises a fatal error with the text "ListBox expected", and that the Slider, Control and Visual slots behave the same as before.